The keyword prompt gets sluggish on large data sets. Every letter typed rebuilds the suggestion list. With nothing typed before the comma, that means going through every keyword of every record and then sorting thousands of candidates with the costly reader-style comparison. Picking the records that match the keywords already entered also does more work than it needs to. The prompt should keep up with typing on data sets of tens of thousands of keywords. The suggestions, their order, and the removal of case-only duplicates must stay exactly as they are now.

Today `ShowPromptPage` takes one of two routes. In full-text mode it walks the whole `FRefList` and prefix-tests every keyword. Otherwise it calls `FilterCodesByInputedKWs` and then prefix-tests every keyword of every filtered record. The result then goes through `TSortedKeywordList::Assign`, which stable-sorts the pointers with `CompareKeywordText` and drops neighbours that compare equal. That comparison skips hyphens and apostrophes, ignores case and breaks ties on all characters, so it is far from cheap. It runs on every keystroke, over thousands of candidates.

For the sort, I pair each item with `KeywordSortPrefix`, a 64-bit number for its first eight ordering characters that orders the same way `CompareKeywordText` does whenever the numbers differ. Items are sorted by that number first and fall back to the full comparison only on a tie. Deduplication checks the numbers first as well. Since the comparison returns 0 only for texts that differ in nothing but ASCII case, equal items should share a prefix and still sit next to each other. I keep `stable_sort` so the order of ties is unchanged. Caching a fully folded string per item would also work, but it costs an allocation per candidate. The integer settles most comparisons without one.

For gathering candidates, the case with no inputed keywords is the main cost. Every category is taken then, so walking every record's keywords produces the same set as the distinct keywords in the reference list, just with many repeats that `Assign` later removes. So `FilterCodesByInputedKWs` now runs first when not in full text. If `FInputedKWs` is empty, I use the full-text route over `FRefList`. That list is kept sorted descending by upper-cased keyword, as the loader's counter now builds it. Keywords sharing a folded first byte are therefore contiguous, and two `partition_point` calls find their range, with the predicate "greater than" before "equal". This depends on `FoldForPrefix` of the first byte staying monotone with the upper-cased byte order. I need to check that in `FoldForPrefix`. When the typed first character folds to a blank, I scan the whole list.

With keywords entered, I keep the per-record scan but narrow each record's sorted `FKeywords` with `KeywordsBeginningWith`. I do that only when the first typed character is an ASCII letter or digit, since that helper is defined for those and skips leading hyphens and apostrophes. Any other first character scans the whole record as before. Both routes read `FLastPromptKeyword[0]`, so I need to confirm the caller never gets here with an empty word.

In `FilterCodesByInputedKWs` the match against the entered keywords was redone from scratch for every record through `KeywordsMatchAll`. I build one `TKeywordMatcher` from `FInputedKWs.Items()` before the loop, so the per-keyword preparation (folding, plural forms) happens once per filter. Whether it gives exactly the same answers as `KeywordsMatchAll` is a question for that class's own tests.

Tests should compare the new prompt output with a brute-force scan for each route: full text, empty inputed keywords, and a non-empty filter. The typed words should start with a lowercase letter, an uppercase letter, a digit, a hyphen, an apostrophe and a blank. The data should include keywords that differ only in case, keywords led by a hyphen or apostrophe, and keywords sharing long prefixes beyond eight characters. The tests should pin both the order and the deduplication from `Assign`, and check that the no-keyword case matches the full-text result.